The soak test flags USB unplug trials as hangs even when they are fine. After the kit lets go of a pulled USB cable, each calculator retry also waits out a write that nobody takes. The test's wait limit should allow for that. Separately, the long-form report prints an empty "without its hardening" comparison table when there is nothing to compare.

Right now WaitLimitMs works from the protocol and the fault profile alone. It sums the stall or unplug time with the longest the two sides may keep retrying between steps forward. On a USB cable that has been pulled, each of the calculator's tries first waits before its untaken write is dropped. That delay is not counted, so a run that is slow but healthy looks like a hang. I'll pass the cable into WaitLimitMs and add a lost-write allowance to each try, but only for USB with unplug. The allowance goes into the per-try timeout of the calculator's retries: packetTimeoutMs for Kermit, xmodemReplyMs for XModem and block send. Adding it once to the fault time would be wrong, because it repeats on every try. Both the trial runner and main have to pass the cable.

The second fix is in main. The long-form output prints the comparison header even when no unhardened Kermit rows were collected. I'll guard it with a new Tally::Empty check. A test should show two things. First, a USB unplug trial stays within its limit while a pty unplug trial's limit is unchanged. Second, no comparison section is printed when there are no such rows.